In the projects window, an error raised while handling a button click, a double-click on the project tree or the Enter key is not caught where the handler runs, so it escapes into Qt's event loop instead of being shown. Such errors should reach the user as a message through the session's usual prompt, as the pickers, template, operator and warehouse windows are getting, and the window should stay open and usable afterwards.

Today ProjectsWindow wires each button built by its small lambda, and the tree's itemDoubleClicked, with plain connect. keyPressEvent calls onOpen directly when Return or Enter is pressed and m_s.qslb is not zero. None of these paths catches anything. If onOpen or another slot throws, for example from a database call, the exception unwinds out of a Qt slot. That is not supported, and the user probably sees a crash rather than a message.

I am routing these entry points through the shared guard helpers that the other windows are adopting. connectGuarded stands in for connect and takes m_s.prompt, and guard wraps the keyPressEvent branch. Wrapping a try/catch inside each slot body would also work, but the buttons here are all made by one lambda, so guarding at the connection point covers every button at once. The tree double-click keeps its m_s.qslb check inside the guarded lambda. The Enter path still returns early, so the key does not also fall through to QDialog::keyPressEvent. The projectOperators hook is unchanged, and I am only adding a comment that explains it opens the operators' window and is replaced in tests.

A test should make a slot such as onOpen throw, then click the button, double-click an item and press Enter. Each time it should check that the session's prompt receives the error and that the dialog is still open. It should also check that nothing fires when m_s.qslb is zero.